When `TestSignal` is called without a time, it reads the clock through a `time` module it caches inside the extension. It should instead read `time.time()` from the `time` name in the `excitation` module's own namespace at each call, as plain Python would. That lets tests freeze the clock by patching `excitation.time`, the same way they can with the other corvane modules.

Right now CallBody, when its argument is None, calls `time_module().attr("time")()`. `time_module()` is a process-wide static that imports `time` once, so callers can replace `time.time` on the real module, but not `excitation.time`. The module has no `time` or `np` attribute at all, so patching it does nothing. The other module gets the same treatment, with shared helpers in the common header: `import_module`, `keep_globals`, `module_global` and `wall_clock`. `time_module` and `wall_time` go away. Every caller of them has to move over, or the build breaks.

So at module init I'll bind `np` and `time` as attributes, matching how a Python module would import them. I'll keep a strong reference to the module dict in `g_globals`, and pass it to `wall_clock`. The lookup goes to globals, then to builtins, and raises NameError if the name is missing, so deleting `excitation.time` gives a Python-like error. A test should patch `excitation.time` with an object whose `time()` returns a fixed value, and check that a call without `t` uses it.